The file-operations layer that all disk access goes through can only work with full paths. Code that works inside one open folder, such as claiming waiting files in a watched folder, cannot open, stat, rename or unlink relative to that folder handle. It also cannot ask how much free space the file system has. Because of that, the test double cannot fail those calls by path or pretend the disk is nearly full. I want folder-relative versions of these operations plus a free-space query. The fault-injecting double should match them by the folder's path and the name, just as it matches the path-based calls, and it should let a test set the free space.

Today IFileOps wraps only path-based calls: Open, Stat, Lstat, Rename, RenameNoReplace, Unlink, Mkdir and a few others. RenameNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link and unlink, because a hard link also fails when the target exists. TFaultyFileOps matches faults by op and path. It already keeps fdPaths_, a table of paths for the descriptors it opened, so faults can be matched on later calls made through a descriptor, such as Write.

I need OpenAt, FstatAt, RenameAt and UnlinkAt, which take a folder descriptor or AT_FDCWD, and Fstatvfs for free space. The base versions map straight onto openat, fstatat, unlinkat and fstatvfs. For renaming, I'll make RenameAt the general routine and have RenameNoReplace call it with AT_FDCWD. The link fallback then moves to linkat and unlinkat on the same folder. It must run only when RENAME_NOREPLACE is set. A plain rename that fails with EINVAL should report its error and not switch to linking.

I don't want to add a new TFileOp for every "at" call. Tests already speak in paths, so each new call counts as its path-based namesake: OpenAt as Open, FstatAt as Lstat (probably, since callers normally use it without following links), RenameAt as Rename or RenameNoReplace depending on the flag, and UnlinkAt as Unlink. The path used for matching comes from a helper, PathAt. If the folder is AT_FDCWD or the name is absolute, it uses the name as it is. Otherwise it looks up the folder's path in fdPaths_. If the folder was opened before the double was put in place, it falls back to reading /proc/self/fd, which probably works only on Linux. It then adds a slash if needed and joins the name. The rename key keeps the existing "from\nto" form. OpenAt also has to record the new descriptor's path in fdPaths_, or a Write fault on a file opened that way could not be matched. Only Fstatvfs gets a new op, Statvfs, placed before Count.

For free space, SetFreeSpace stores a byte count in freeBytes_. While it is set, Fstatvfs reports that many bytes in 4096-byte blocks. A negative value means the real answer is returned. Access to freeBytes_ goes under the same mutex_. The header also needs sys/statvfs.h and cstdint.

A test should open a temporary folder through the double and check the following. A failing OpenAt matched on "folder/a.rep" gives the chosen errno, and a retry succeeds. A Write fault on the descriptor from OpenAt is matched by its path. A RenameAt with RENAME_NOREPLACE matches the combined key, fails once, then renames. UnlinkAt fails once, then works. With the free space set to 8192, f_bavail times f_frsize comes to 8192. The watcher code that tracks refused claims by ctime builds on this, but its own behaviour still needs a separate look.